The sources do not follow one layout. Some trivial one-statement functions are spread over three lines while others sit on one, and long lines run past the column width. I want one consistent format across the code so reviews show real changes rather than whitespace noise.

In this file, FileVersion::SetName, SetDate and SetVersion, plus FileTime's destructor and Clear, each wrap a single statement in a brace block spread over three lines. Elsewhere the project already writes such bodies inline, for example the defaulted destructors and short inline overrides in the test sinks. This looks like a formatter setting that allows short functions on one line while the code has not been reformatted under it. So I collapse each of these bodies onto its signature line. Nothing about behaviour changes: the same assignments, the same delete[] of text_, and the same zeroing of the six time fields.

A local hand edit would leave the other files inconsistent. That is why the same pass probably has to run over the logger, the date-time class, the file and node code and the tests. In those files it also wraps overlong statements and puts opening braces on the same line. No new test is needed. The existing suites should simply build and pass unchanged.